When aMule runs on another machine, such as a NAS, its temp directory usually cannot be read from where the watch runs. The guard then needs to work from aMule's download queue alone. A listed fake that is added to aMule should still be cancelled, reported, and recorded in MYFAKES.DAT, and clean downloads should keep running. The user should be told plainly that the temp directory is not readable here. SIGTERM must still end the watch at once, even if aMule hangs partway through a reply. A test should prove all of this.

The existing tests already cover a watch that outlives a hung aMule. The last of them suspends the daemon, sends SIGTERM, checks the exit status and timing, and then calls `daemon->Continue()`. No test yet covers the case a NAS user actually has: `watch --amule --guard --cancel-fakes` given a `--temp-dir` that does not exist on this machine. In that case the only source of information is the queue aMule reports over its external connection. I want a test that drives exactly this path against the real daemon, next to the hung-aMule test, because the two share the suspend-and-signal setup.

The setup writes a FAKES.DAT line for `kFilmHash` with "Trailer only" as the reason. It connects and adds the clean `kSong` first, so the guard has an innocent download in view from the start. It then starts the watch with `home.File("nas/Temp")`, a path that is deliberately missing. After the "Watching the aMule queue" line, I wait for the next full stderr line and expect it to say "not readable here", so the user learns why only the queue is followed. Adding `kFilm` must then produce "Cancelled in aMule: Film One.avi" on stderr and the name on stdout. MYFAKES.DAT must hold the guard's record in the form "guarded: FAKES.DAT: Trailer only; seen as: Film One.avi". The film must be gone from aMule's list, and the song must not be Paused. That last check is the one that catches a guard that acts too broadly.

The shutdown half matters most to me. With `daemon->Suspend()` in place, I sleep for 1500 ms using `std::this_thread::sleep_for`, which needs `<thread>`. The guard reads the queue about once a second, so by then a reading is probably waiting on aMule's reply. SIGTERM must still bring `Finish(10)` back with status 0. I print the elapsed milliseconds rather than assert a tight bound, since the hung-reply path is less predictable than the earlier test's.

The test must end with `daemon->Continue()` so that fixture teardown can stop the daemon. The record format it expects has to match what the own-list code writes for guarded hashes. The cancellation and "not readable" messages have to match the CLI's wording, so those parts still need a look.